Tests that check the simulator log or the client's output compare raw descriptor numbers. Those numbers depend on what the test runner leaves open, so the expectations are brittle. One test works around this with its own regex, which loses whether two lines name the same descriptor. All such tests should match regardless of the actual numbers, while still checking that the same descriptor is reused.

Right now the i2c tools test that checks the set command's log reads the log file, turns every "fd=" followed by digits into "fd=N" with std::regex_replace, and then splits it into lines. That hides the number, but it also hides whether the open and the close refer to the same descriptor. The Client tests hard-code values like "open=3" and "open=4", which break as soon as the runner inherits an extra descriptor. The real cause is shared by all of these tests, so the fix belongs in the shared fixture, not in a separate regex in each test.

I'm having log_lines() and run_client() renumber descriptors in "open=N" and "fd=N" to "#1", "#2", and so on, in order of first appearance. That keeps identity and drops the absolute value. Here the test just calls sim.log_lines() and expects "fd=#1" on both the open and the close lines. It no longer needs regex or its own read and split. Failed opens print "open=-1 ENOENT", and the digit pattern doesn't match "-1", so those lines stay as they are. The Client expectations change to "#1" through "#4" in the same way. A test should pin down that the open and the close share a label.